Decoding a large top-level JSON array runs checkText() over the whole document on one thread before any element is parsed in parallel. The large-document path should check each element's text in parallel, and still report the same first error with the same message that checking the whole document would give.

Today decodeArray calls checkText(bytes) up front. That is one sequential scan through findTextProblem before splitTopLevelArray and the chunked blockingMap start. The small or unsplittable path can keep the whole-text check, so I move checkText there. For the parallel path each chunk needs to check the byte range of its own elements. Those ranges begin outside any string at nesting depth 1, so findTextProblem can be called with depth 1 on [begin, end). To keep the wording identical I pull the message construction ("The data %1 (byte %2).") out of checkText into a shared helper. Both callers then build the error the same way.

The new per-range function returns an optional JsonCodingError and does not throw. Each chunk records its problem in its own slot, and the caller can then choose the earliest one by position and rethrow it ahead of any decode error, which matches "after any that checkText() finds". Some edge cases need a look: whether the bytes between elements, such as commas and whitespace, can hold a problem that whole-text checking would catch but per-element checking misses, and whether the reported offset is absolute, which it is because the ranges index into the full buffer. A test should feed a large array with a bad element and check that the error and byte offset match what the small path reports.